The circled "T" layout for left-hand tapping lifts the circle with a bare inline factor. The tuning values near it are named, commented constants. This one number should live alongside them so it is documented and easy to adjust, with the rendered result unchanged.

In layoutLeftHandTapping, when the tapping text is laid out as a circled "T", the frame is translated upward by 0.02 times the text's bounding-box height. Only the comment inside the function explains that factor. The anonymous namespace at the top already holds named tuning values for the half-slur margin and overlap, sharing a short explanatory comment. This magic number is the odd one out.

I'll move it into a constant beside those, with a comment saying the circle sits that share of the letter's height higher than the letter. Then I'll use the constant in the translate call, keeping the negative sign at the call site so the constant reads as a positive lift. The value stays 0.02, so layout output must not move. Any existing layout or reference-image tests should pass unchanged, and no new test is really needed beyond confirming the circled-T frame offset is identical to before.